The 1.20 editor cannot rewrite a data file's folder path in the document, and there is no single step that turns an existing survey document into one holding just one line set (optionally renamed) with a folder prefix on its data paths. Both are needed for splitting surveys into per-line-set documents.

The base class GpzSvy is gaining a pure virtual ModifyFileDirPath. Without an override in GpzSvy120 the class stays abstract and cannot be built, so the first step here is to declare that override. The implementation works on the current DataFile. It finds or creates FileDirPath. With `replace` it clears the text first. Then it appends `directory` after a backslash, which is the document's separator, unless the text is empty. It returns false when there is no document, or when `replace` is false and `directory` is empty.

The extraction itself is best as a static helper, not a method, because it loads a fresh editor from `source`. It applies MakeSingleLineSet, RenameLineSet and PrefixDataPath only when the matching argument is non-empty. It saves to `output`, or over `source` when `output` is empty. I let the load's CError propagate rather than swallow it.

A test should check:
- the renamed set ends up in the saved document;
- the paths are prefixed;
- an empty `newName` leaves the set's name alone;
- a missing set reports failure.